Two things in the Qt frame look wrong. First, when a site fills the frame, the main window's caption picks up an extra " - [title]" from the maximised child, so the title bar reads doubled instead of just "Page Title - Kestrel". The caption should be exactly what the frame sets, no matter which site is maximised or how we switch between sites. Second, a site that sits behind the active one keeps a small default size, so its page lays out narrow and then reflows when it is brought forward. Background sites should already be laid out at the size they will be shown at.

Today `SetCaption` on the frame window passes the display title straight to `setWindowTitle`. QMdiArea, however, appends the maximised child's title to the main window's title on its own, so what we set is not what the user sees. Sites are all created hidden by `CreateSiteWindow` and are added to the MDI area at whatever size Qt gives them. Behind a maximised site they are in their normal state, so their pages lay out at that small size, and `window.innerWidth` there is far below the viewport width.

For the caption I keep the text we set in a `caption_` member. In `changeEvent`, on `WindowTitleChange`, if the title differs from it I set it back. Checking `!caption_.isEmpty()` avoids fighting Qt before the frame has ever set a caption. Because of the inequality test the reassignment cannot loop. Stopping QMdiArea from composing the title itself would mean reaching into its internals, and restoring our own caption is simpler. For sizing, the child gets `FitToArea`, which resizes a non-maximised window to the viewport. It is called right after `addSubWindow`, and again from the frame's event filter whenever the viewport resizes. A page that asked for a size through `SetNormalSize` sets `sizedByPage_` and is left alone, so popup-style sizing still works. Maximised windows are skipped as well. The filter returns false so the resize still reaches the viewport, and the toolbar file needs the MDI and child-window headers for this.

I want two tests. The first opens one site, checks that it is maximised, and expects the frame's title to be exactly "Caption Page - Kestrel". It then opens a second site, switches with `ID_NEXT_WINDOW`, and checks the caption is still exact. The second opens two sites, brings the first back with `ID_PREV_WINDOW`, and asserts that both pages report an innerWidth above three quarters of the viewport width. Both assertions are deliberately loose to allow for borders and scrollbars.